Two gaps at the program's edges need fixing and covering with end-to-end tests. Choosing Exit from the tray while an upload is still running should not end the program and cut the transfer short. Instead the user should see the message "Please wait for the transfer or update check to finish before exiting.", the program should keep running, and a later Exit should work once the upload is done. Also, an upload handed over by a second copy while the running copy is still starting up should be accepted, uploaded, and written to the history like any other.

The road tests already cover a second copy handing an upload to a running tray instance and the run ending only after that upload finishes. Two cases have no test. The first is what Exit does while a transfer is in flight. The second is what happens to a hand-over that arrives during the narrow window when the main window exists but the rest of startup has not finished. In that window the history database is probably not open yet, so the upload could go through without its record, or the message could be refused.

For Exit, the wanted behaviour is a refusal, not a blocking wait or a silent cancel. The user gets a box saying "Please wait for the transfer or update check to finish before exiting." and the program stays alive. I prefer this to cancelling the transfer, because a half-sent file on the server is worse than a delayed exit. It also reuses the message-box path the tests can already observe through `program.waitForBoxes` and `program.boxes()`. The test needs a transfer slow enough to be still running when Exit is posted. I build a 48 MiB pseudo-random file so it does not compress away, hand it over with a `--upload` run that must end within 10 seconds, and first assert that the server copy is not yet complete. Then I post `IdTrayExit` to the `OrvaneMain` window and check that a box appears and that the first one has the expected text. I also check that the process has not ended after a short wait. Once the server file matches and the public URL reaches the clipboard, `exitProgram` should succeed. That final step pins down that the guard releases once the transfer is over.

For the early hand-over, I need the single-instance marker to be what gates acceptance, not full startup. The test polls `findWindowOf` for the `OrvaneMain` window and acts as soon as it carries `SingleInstanceProperty`. It does not wait the way `program.window` probably does. It then sends a `WM_COPYDATA` tagged `COPYDATA_UPLOAD_TAG` with `SendMessageTimeoutW` and expects the answer 1. The fix in the startup code should queue such requests, or hold them back, until the history store is ready. The alternative of refusing them would make the handing copy fall back or fail.

The test file then needs the startup header, which probably declares the property name and the copy-data tag. The poll loop spins without sleeping. That is acceptable for a 15-second bound, but it is meant to catch the earliest moment, so I leave it tight. Clean-up deletes the large server file. The early test relies on the usual server-side cleanup for its small file.

Both tests should assert on observable outcomes only. For Exit, that means the box text, the process still alive, the complete server bytes and the clipboard URL. For the early hand-over, that means server content matching the local file and a history row found by `uploadedRow` that passes `expectHistoryRow` with `keep_uploads` enabled.